The projection view test asserts that a key press is painted within 16 ms, measured with a wall-clock timer inside the unit test. That assertion depends on machine load and the platform, so the test can fail for reasons unrelated to correctness. I want the test to check only behaviour: each Right key press over a whole set moves the view on by one and paints a visibly different frame at 1920 x 1080. The timing should still be measured, but as a benchmark rather than a pass/fail test.

Right now aKeyPressIsDrawnWithinAFrame builds a ProjectionView for Sheet{77, 30, 5} at 1920 x 1080. It sends 29 Right key clicks and times each one with QElapsedTimer, including a forced repaint. It checks that current() ends at 29 and fails if the median exceeds 16 ms. A timing limit in a unit test is flaky: a loaded CI machine or a slow offscreen backend can cross it while the code is correct. Also, repaint() only shows that painting ran. It does not show that anything new was drawn.

I'll turn this into a behavioural test. I grab the view once before the first press. After each press, for press from 1 through 29, I compare model().current() with press and grab again. The new image must differ from the previous one, and the failure message reports which press failed. Checking the index after every press, instead of once at the end, catches a key that is skipped or applied twice. Comparing each grab with the one just before it catches a press that moves the model but paints the same frame. Thirty exercises give 29 presses, so the last step lands on index 29. With no timer or sort left, the QElapsedTimer include is no longer needed.

The measurement moves to the window benchmark as projectionKeyPress. It sends press and release events and then repaints, which matches what the old test timed. When the set runs out, it rebuilds the view with the timer paused. It reports an error if no press ever moved the view on.